Today every pupil's record lives only in their own data folder, so pupils of the same class can never compete for one shared record, whether on one computer or across a lab. An administrator should be able to name a class folder per group in a system configuration file. A pupil belonging to such a group then plays against that class's record, and a pupil in no configured group keeps a private record as before. Everything the game creates in a class folder must stay usable by the whole group, whatever each pupil's umask is.

Right now GetSystemDir builds the data folder itself. It takes the writable GenericDataLocation, falls back to the home directory's .local/share when that is empty, appends "zeffirano/" and creates the folder. ArchivioRecord only knows its folder path. The files it creates in creaSeMancano, the files CoppiaDiFile writes through scriviTutto, and the lock from prendiLucchetto all carry whatever owner, group and mode the pupil's process gives them. In a folder shared by a group, the second pupil would then probably fail to rewrite or lock a record the first one made.

The choice of folder belongs with the class logic, which reads the configured classes and matches them against the pupil's groups. So GetSystemDir just returns scegliCartellaDati().percorso. When no class applies, that choice has to give back the same private "zeffirano/" folder under the data home as before. I drop the QStandardPaths include here, because the fallback now lives with the class code. I keep the path-based ArchivioRecord constructor and add a delGruppo flag, defaulting to false, so existing callers behave as before. The flag goes to CoppiaDiFile through coppia() and to prendiLucchetto in both blocca and salvaSeBattuto. blocca now returns the project's Lucchetto instead of QLockFile, so the header includes lucchetto.h. I also make percorsoLucchetto and a delGruppo() accessor public for callers and tests.

I could try to fix permissions after the fact with chmod on finished files. But a file written and only then handed over would pass through a moment where other pupils could not touch it. So condividiColGruppo runs on the open handle right after creation, before anything is written. In creaSeMancano that comes after the NewOnly open, and in scriviTutto the open is split from the write so the handing over sits between them. If the call fails, the error reports errno through erroreCreazione or daErrno, while a failed open reports motivoDaFile(file).

There are edge cases. A symlink in place of a record file still reports EEXIST, as it does now. A lock that cannot be taken in a class folder has to be told apart from one held too long; that still follows the LockFailedError branch. Whether condividiColGruppo sets errno on every failure path needs a look, because the message depends on it.

Tests should check several things. First, class selection from a configuration with comments, other sections, relative paths and several XDG config dirs: the first matching line wins, and no match gives the private folder. Second, the rejection reasons for a class folder: not yet in the group, read-only, unreachable. Third, that files made under a strict umask such as 077 still end up group-usable. Fourth, a lock held from another computer.